The payment list screen has no way to narrow payments by fee or by instalment. Its filter boxes need filling: one with the fees attached to a class, one with the instalments of a chosen fee, each starting on an "all" entry so the unfiltered view stays the default.

The payment list screen (TFormListeVersement) can already reload and edit references, but nothing fills its fee and instalment boxes. I am adding two loaders in a listeversement namespace after the form's methods. They follow the same pattern as the choosers loaders elsewhere: check the box with combo::requireBox, free the owned items with combo::freeAll, add an "all" item, add one item per entity, then select the first item with combo::endLoad. I use this shared ComboLoader path rather than plain QComboBox calls so that every item owns its TCFrais or TCTranche and is released consistently on the next load.

The "all" fee entry is a TCFrais built with zeros and an empty label. The "all" instalment entry is a default TCTranche. Code that reads the selection probably treats id 0 as "no filter", and that still needs a look. Fee items use GetLibelle. Instalment items read "Tranche %1" with GetOrdre. A test should check that the first item is the "all" entry and that it is selected. It should also check that a class with no fees leaves only that entry, and that reloading for another fee replaces the items instead of adding to them. The header for this file still needs to declare both functions.